The database-layer test suites have grown cases that pin incidental detail rather than the behaviour we rely on. In the settings tests, one case checks the stored data version, exact text round-trips, a far-future time value and a detached table. Another checks the exact text of the generated dropdown script and how the dropdown lists are rebuilt. Neighbouring suites have similar cases. I want these trimmed so the suites keep their focused cases, are quicker to read and maintain, and stop breaking on details nobody depends on. Everything that remains must still build and pass.

The settings test fixture currently opens with ValuesAreSetAndAddedWhenMissing. That case asserts a data version of 20110401 and round-trips setInt and setText through getText, including a path with Chinese characters and an apostrophe. It checks that setInt on a missing class 5 row inserts exactly one row, that setTime and getTime carry a value past 2038, that a missing key reads back empty, and that a SettingsTable built on nullptr refuses writes and reports version 0. Further down, DropDownListsAndTheirScript fills a Value tree with fillDropdowns. It checks specific option strings under money, sextype, taxtype, invtype and paytype, and the exact layout of the generated "Dropdowns[...]" script, including its prefix, separators and trailing "'];\n". It then rewrites classid 10 rows and checks that the older lists disappear and that an empty table leaves no "dropdowns" entry.

These cases are the brittle part of the file. They hard-code the version number, the seeded option texts and the exact whitespace of the script, so any harmless change to seed data or formatting breaks them. The same cleanup applies in the neighbouring suites: a demo-company test that pins journal months and sequence values, schema tests for defaults and name casing, row-fetch and paging tests, a commit test, and a page-count test. I am removing these two cases here rather than loosening their assertions. Rewriting them to be looser would leave long tests that still depend on seed data and add little beyond the cases that stay.

The cases that remain are CompanyDataAndItsTaxFactor, LongTextsAreKeptInPieces and OptionTextsCannotBreakOutOfTheScript, and they go untouched. The last one probably still drives fillDropdowns and the script text, so the escaping of option texts stays covered even without the layout checks. What this file will no longer exercise directly is the insert-when-missing path of setInt, the apostrophe in setText, the 64-bit time and the detached-table refusals. If any of those matter elsewhere, that coverage needs a look in other suites before I drop it. I am not claiming it exists there.

What else has to change: once the cases go, helpers or using-declarations may be left unused. The other suites drop includes such as ListQuery.h and the fstream/sstream headers, an unused Ref using, and the parse overload's name-case parameter that only the removed schema test needed. In this file the fixture's count and run helpers and the Ref/Value uses are probably still needed by the remaining cases, which call run and work with Value trees. I will check each before touching it rather than stripping anything blindly. The fixture itself and the surrounding test names stay as they are.

No new test is wanted here. What must hold afterwards is that the trimmed file and its siblings compile without warnings about unused declarations, and that every remaining case passes unchanged. In particular, OptionTextsCannotBreakOutOfTheScript must keep running against the same fixture setup, so that the dropdown script is still checked for the one property that matters.